The program folder is process-wide state today. Tests have to swap it in and out with a scoped override, and the engine is handed only a precomputed error-log path. Relative source and destination folders typed into the window probably resolve against the current directory and not the program folder. The folder should instead belong to each engine state, with relative folders lying in it.

Right now this end-to-end review test makes a `ScopedProgramFolder` that points at "program" in the temp folder. It then builds a default `EngineState` and sets `state.ProgramErrorLogPath` from the global `ProgramErrorLogPath()`. So the test depends on a process global and on the order of setup. The main program does the same: `ApplyProgramFolderOption` changes a global, and the help text reads `ProgramFolder()`. I want the folder chosen once by the command-line option and then passed down. That means `TakeProgramFolderOption` returns the folder and any error, `EngineState` takes the folder in its constructor (the driver fixture sets it as a member instead), and `TForm1` is built with it. I prefer this to keeping the global and only adding a field, because two copies of the same setting can disagree.

In this file, the two includes for fault_log and program_folder become unused once the override goes, so I drop them. I build the state with `EngineState state(temp.Child("program"))`. The form and the review flow stay as they are. The error log path then comes from the folder. The driver tests should pin down that a fault is logged to "Ошибки программы.txt" in the program folder. They should also check that typed relative "src"/"dst" land under the program folder rather than the current directory, and that the job list keeps the folder as it was typed.